When the data folder is deleted while Parlio runs and is made again just before quitting, the session file is not handled like the other files of that folder. It should fail with them and be retried with them. The quit should then write it with the rest, so the next start is still signed in.

SessionStore::file() builds its path from platform::folders::supportDir(), which names whatever folder the XDG lookup finds now. The store's own files name the folder held at the start, and they keep that name after the folder is deleted. So when the folder is gone, the session path drifts away from history, meetings and statistics. Its failure is then not counted with theirs, and it is not retried when the store writes everything again into the folder taken up. I want the session to follow Store::supportDir() so that one folder name serves all the files of that folder. It stays empty when the folder is refused for the run, and that empty case must still mean nothing is read or written.

The include of platform/folders.h gives way to store/store.h. The SessionStore::file() comment should say why the held folder is the right one to use. A parameterized test should cover two cases. In the first, the folder is removed, a file takes its name, then the file is removed and the folder made again. In the second, one file fails, then the folder is deleted and made again with no write in between. The test should check that SaveTrouble reports the session as failing while the folder is missing. It should also check that after the quit the next start is signed in, with the meeting, both dictations and the statistics, and that no file is named as lost.